Scanning a folder of disk images does more work per image than it needs to. Every image is read from disk into memory, and then identification goes back over the same bytes to compute CRC-32s of blocks, of files' data and of byte ranges. On large collections this second pass over every image is wasted time, in both the single-threaded scan and the multi-worker pipeline. The scan should compute what identification needs from an image's blocks once, while the image is being read. Results must stay exactly the same as they are today.

Today `IdentifyRow` hands a bare `tADF` to `LoadImageInto` and then calls `IdentifyImage(image, index)`. Each pipeline worker keeps one `tADF` in `Work()`, and the single-threaded path in `RunScan` keeps one as well, so a thread reuses one buffer across images. Identification then computes CRC-32s over the loaded bytes. `FindCandidates` computes a block CRC wherever `index.blocks.AnyAt(b)` holds, `ScoreRanges` computes a CRC over each range's bytes, and file listing computes file CRCs. That is a second walk over memory that the loader has just filled.

The identify side now has what I need. `LoadImageInto` can fill a `BlockCrcs` as the data arrives, and `IdentifyImage` has an overload that takes those CRCs. `ReadImageFiles`, `FindCandidates` and `ScoreCandidate` use the CRCs when they are given. Ranges that lie on block boundaries are put together from block CRCs with `kCrcShift512.Combine`. Ranges that do not lie on boundaries still compute over the bytes. What is left is the scan side: each thread has to hold a `BlockCrcs` next to its image buffer and pass both through.

I'll group the two into a small `ImageSlot` that owns the `tADF` and its `BlockCrcs`. Its constructor calls `crcs.TakeWholeAt(index.blocks.Positions())` once, so the set-up that depends on the index is done once per thread and not once per image. `IdentifyRow` then takes the slot instead of a `tADF&`. `Work()` builds a slot from `index_` where it used to declare a `tADF`. I could have added a second by-reference parameter to `IdentifyRow`. A single type makes it plain that the CRCs belong to the image in that buffer and are reused with it. In `RunScan` the single-threaded path now needs the index to build its slot, so I'll hold it in a `unique_ptr<ImageSlot>` and create it only in the branch that builds the `ReadAhead`. When the pipeline runs, that main-thread slot is never used, and it is not worth building.

Edge cases come next. If a load fails, `IdentifyRow` returns early with `UnreadableResult`, and the slot's CRCs may be partly filled. The next load has to start them fresh. I expect the `BlockCrcs` start-up inside `LoadImageInto` to reset them, but I still need to check that. Images whose size does not cover whole blocks should be caught by `CoversImage`, and any range that is not aligned falls back to a byte CRC, so odd sizes still give the same answers. The pipeline's locking does not change. The slot lives on the worker's stack, the same as the `tADF` did, and it is touched only outside the mutex.

Nothing about results may change. A test should compare one-pass identification against direct identification on the same image, looking at the result line and `hadCandidates`. It should compare the file lists from `ListFiles` with and without CRCs for both OFS and FFS, checking each file's CRC and status. It should check every block's CRC, the OFS-data flag, and the contents CRC against values computed afresh. It should also feed the data in pieces of different sizes, because a loader delivers data in chunks and block boundaries can fall in the middle of a piece. Putting that check into the shared exercise helper means every image the existing tests build is covered.

While I'm in this file I'll clean up the formatting. The includes go into order, the `Pipeline` constructor gets one initializer per line, the member comments are aligned, and `ScanningStatus`'s signature is wrapped. None of that changes behaviour.